A validity-period octet under an hour (0 to 10) currently converts to "0 hours". The settings page does not offer that value, so the page has to patch it up itself. The conversion should return the shortest choice on offer, 1 hour, so that every octet maps to something the page can show and write back.

The stored "send using" setting also needs a way back to "never chosen". Without it, a page with no selection cannot keep that state.

The settings tests should cover both behaviours, including the octet each shown choice writes back.

Right now `ValidityFromOctet` masks the octet to its low byte. For values up to 143 it returns hours as (v + 1) * 5 / 60. For octets 0 to 10 that expression is 0, and only at 11 does it reach 1. The page fills its value combo from the unit's first to last value, and for hours that does not include 0. So `Load` has to clamp the index to keep a real selection instead of showing none. The conversion promises a choice, but for eleven octets it gives one the page cannot display.

I could leave the clamp in the page. But then every caller of `ValidityFromOctet` has to know about the gap. I'd rather clamp the hours result to at least 1 in the conversion and document it next to the octet ranges in the header. The page can then index straight from `choice.value` minus the unit's minimum. Nothing else in the mapping changes, and the hours, days and weeks ranges keep their formulas.

Send-using needs the same care. `SetSendUsing` clamps its argument to 0 or 1, so passing -1 through it would quietly store 0 (circuit switched). That is not the never-chosen marker. I'll add a separate call that writes the marker (9999), so `GetSendUsing` reads -1 again. The page's `Apply` can then use it when the combo has no selection, which happens when the modem gave no usable bearer answer. The page-side test for that case should expect 9999 stored after `Apply`.

For the tests, `OctetToChoice` becomes the single place for the octet table, and the page-level data-driven validity test can go. Each row gets a readable name, the expected choice, and the octet that choice writes back, checked through `ValidityToOctet(ValidityFromOctet(...))`. The rows that matter:
- 0, 5 and 10 now show as 1 hour and write 11.
- 100 shows as 8 hours and writes back 95, because hours up to 12 encode as v * 12 - 1.
- 143 and 144 both show as 12 hours and write 143.
- 145 and 167 sit at the edges of the half-hour band.
- 168 and 196 bound the days range, and 197 and 255 bound the weeks range.
- 0x1A8 shows its high bits are ignored and lands on 2 days, writing 168.

The existing loop stays. It checks that every octet the page can write reads back as the same choice.

In `StoredValuesReadBack`, after the stored values are confirmed, I'll clear send-using and check two things. `GetSendUsing` should return -1, and a raw `ReadSettingNumber` on the SMS settings key should read 9999. That pins both the accessor's view and the stored marker. The out-of-range checks that follow already write 9999 themselves, so clearing first doesn't disturb them.